The continuous-recording reader opens its input files through raw POSIX calls (open, fstat, pread, close), so this part of the code cannot build on a platform without them, such as Windows. Other parts of the project are moving their file, process and download handling behind portable helpers for the same reason. The reader should open recordings through the project's shared read-only file facility. It should keep its behaviour: it refuses anything that is not a regular file, reports errors as text, gives the file size, and does positioned reads that return short counts at end of file.

Right now the reader defines a private class, RecordingFile. It opens the path with O_RDONLY | O_CLOEXEC and records strerror(errno) when the open fails. It then uses fstat to reject anything that is not a regular file, with the message "not a regular file". It stores st_size as an int64_t and closes the descriptor in its destructor. Its ReadAt loops over pread, retries on EINTR, stops at zero or at an error, and refuses a negative offset by never entering the loop. The caller gets the number of bytes actually read. This class is why the file needs fcntl.h, sys/stat.h, unistd.h and cerrno, and those headers are what tie the reader to POSIX.

I don't want a second copy of platform code in each reader. The project is gathering this kind of logic into util, the same way the SAC writer now calls shared file_io helpers and text_source calls a download module. So I'll include util/read_only_file.h and make RecordingFile an alias of ReadOnlyFile. An alias keeps every call site (ok(), size(), error(), ReadAt) unchanged, which means nothing in the reader's parsing logic changes. After that the POSIX headers and cerrno can go. cstring stays, since other code in the file may still use it.

What has to be true is that ReadOnlyFile offers the same interface and the same meaning for each call, and that needs checking. It must reject directories and other non-regular files, because on some systems opening a directory succeeds even though there is nothing to read. ReadAt must return a short count at end of file and must not read at a negative offset. size() must be the 64-bit file size. A test should pin down these cases: a directory path fails at open with an error message, a missing file gives the system's error text, a read that crosses the end of the file returns only the bytes that exist, and reads at large offsets work.